The backup screen has no way to show that a row's copy has finished. Frames today can only be plain black, selected red or chosen green. A finished backup row should get its own look, a grey 2 px frame, so the user can tell at a glance which copies have ended.

FrameShape::paintEvent works out red from alert_ or Selected and green from Chosen when the frame is not red. Everything else is painted as a black 1 px frame. The pen is 2 wide only for selected or green. The backup rows need a fourth look for a finished copy, so FrameState gains a Done value. Without a branch for it here, a Done frame would fall through to black 1 px and look like a plain frame.

I am adding grey the same way green is handled. It applies only when the frame is not red, so an alert or a selection still wins over Done. Its pen is 2, which matches the comment on the enum, and the fill is mid grey. I am writing the colour choice as a chained conditional over four cases so it stays readable. The inset drawing of the pen below is untouched. A test should check that a Done frame draws grey at 2 px and that alert_ on a Done frame still draws red.